When a MIDI learn completes but the MIDI map file cannot be written, the status message still reports success, so the user believes the new controller link is permanent. They should be told that the link works now but is lost at the next start.

In runMidi, a completed learn takes the learned slot and its target, calls map.saveDefault(), and posts a status line of the form "MIDI  |  <target>  <  CC n, CHANNEL m". The result of saveDefault is thrown away, so a failed write looks the same as a good one. Since saveDefault evidently reports success as a bool, the smallest honest fix is to keep that result and add a warning to the same message: "  |  MIDI MAP NOT SAVED: THE LINK IS GONE AT THE NEXT START". I am not adding a second message or a separate error channel. One line keeps the learn report and its consequence together, and the save stays where it is.

The link itself has to keep working for the session even when the save fails. The test should pin that down along with the exact message text. To make saving fail reliably, I put a folder with a child file where the default map file should go, run a learn of target 173 on CC 7, channel 2, and expect links[128 + 7] to hold 174. Afterwards the test deletes the folder recursively.